Clicking a link in the HTML text control currently passes any non-"app:" target to the desktop's default handler, whether it is a file path, a program or any other scheme. Only http, https and mailto links should open, and everything else should be ignored. App commands should keep working as before.

Today GotoURL sends "app:" targets, bare or in quotes, to DispatchAppCommand. Every other target that is not empty goes to OpenWithShell, so a link in markup can launch whatever the desktop associates with it. The HTML message box mode will show caller-supplied markup, which makes that too broad. I am routing non-command targets through OpenWebLink instead. It opens only valid http or https URLs that have a host, and mailto URLs that have a path. Anything else, including an empty target, returns false. That gives one rule in desktop services rather than a scheme check inside the control.

The quote-stripping and lookup in DispatchAppCommand move into RunHtmlAppCommand so other HTML viewers can share them. That lets the parameter become a const reference. The header comments need to describe the new behaviour. A test should check that a file path or a custom scheme yields false and opens nothing. It should also check that "app:" and quoted "app:" still reach the first live entry matched case-insensitively.